The hex-file reader's tests cover CRLF line endings only as whole line breaks. Files from older Mac-style tools, or records that are hand-split, can contain a carriage return on its own, even in the middle of a record. Such files should load exactly as if that CR were a space or a line feed. The missing-checksum error on an end record should also be reported the same way when the line ends in CRLF.

The existing "CrLfAndLowerCase" case mixes lowercase hex with CRLF endings, but its only break inside a record is a space. So nothing checks that a bare '\r' can separate the header from the data bytes. I want that case to use a lone CR in that position instead. I also want to change one data byte to 9A, with checksum 6C, so the expected output "10:0EC0189A" can't match kData by accident. I need to confirm that the reader skips a lone carriage return wherever it skips other blanks, and doesn't only strip it just before a line feed.

The truncated end-record case, ":00000001" with no checksum, currently ends in a plain '\n'. With '\r\n' the CR arrives right where the checksum digits should be. The result should still be "10:0EC01895 - no record start at 3". That pins down that the CR is read as a separator and not as a malformed checksum character. Related test expectations elsewhere now spell out progress lines terminated by '\r' instead of filtering them out. Those probably need a separate look to make sure they still pass.